Lossy UTF-8 conversion of file names, XML tag names and paths is done by a helper in the metadata UTF-8 header, even though it is a general text utility. The metadata UTF-8 code should be limited to validity checks with fault details, and lossy conversion should come from one shared place.

Today the metadata UTF-8 header offers two things: check_utf8, which reports the first fault for the document readers' "not valid UTF-8" errors, and to_text_lossy, which replaces each maximal invalid sequence with one U+FFFD. Callers such as entry_name, printable_name, element_local_name, element_local_name_lossy and FieldReadError::text use the lossy helper only for display and naming, not for metadata validation. That is why it does not belong in this header. I am switching them to to_utf8_lossy from domain/unicode_text.h. After that I delete to_text_lossy and its implementation, and I reword the header comment so it only covers the checker.

The field reference reader and the XML reader no longer need the metadata header at all. Source files and the document reader still include it, probably for check_utf8. A test should confirm that the replacement keeps the same output. That means one U+FFFD per maximal invalid run, and an incomplete trailing sequence that runs to the end of the input collapses into a single replacement.